An item can't be checked for save-blocking problems until a save is actually attempted. Editors need a way to confirm beforehand that the item would be accepted. A subhire item must pass the subhire rules, and a hire-purchased vehicle must have a supplier selected. Either failure should be reported with the usual refusal message.

Categories are being given a separate validation step that runs before saving. For clsCategory, the empty-name refusal moves out of Save into a const Validate, and Save calls it first. Items need the same treatment. I'm adding a const clsItem::Validate. When SubhireItem is set, it defers to CheckSubhireAllowed, which I'm pulling in through ItemRules.h. When HirePurchase is set and SupplierCode is blank after trimming, it throws a FleetRefusal asking for a supplier, with "Select Supplier" as the second argument. Making it const and throw-based matches the category version, so callers handle both kinds of refusal the same way.

I still need to check whether clsItem::Save should call Validate first, the way clsCategory::Save does, and whether any of these checks already live in an editor and would now run twice. The header needs the declaration. Tests should cover four cases: a hire-purchase item with a whitespace-only supplier is refused; the same item with a supplier passes; a non-hire-purchase item with no supplier passes; and a subhire item reaches CheckSubhireAllowed.